When a file is created or opened for writing, the cached listing of its directory is not refreshed. A later scan of that directory under modification-time caching can return the old contents and miss the new file. This happens both through the standard file system and through other locations opened by stream. Closing a directory through pfa_close also goes down its own path, which complains about borrowed listings and does not give lent entries back to the cache. Writing opens should drop the directory's cached listing, and pfa_close on a directory should behave like the directory close.

Today the stream layer's invalidate_dir_cache has an empty body. Its comment says the standard file system's own methods handle this as they open. For other locations, a writing open therefore does nothing to the directory cache. The OS-file open path in the other file sets l->handle and returns without touching the cache either, so neither route refreshes the listing. The bug surfaces when caching is by modification time and the directory's mtime is set back: a scan after writing new.txt can still report one entry.

The fix is the same in both places: get the full name with pfa_get_full_name and, if that returns 0, pass it to pfa_file_name_update_dir_cache. In open_os_file this runs only when !reading. Otherwise a read-only open would needlessly evict the cache, and the test pins down that reading changes nothing. I keep the call in invalidate_dir_cache rather than inlining it at each caller, because that hook already exists for exactly this purpose.

pfa_close has its own directory branch. It sits after the substitute check. It crashes with a message on PFA_F_CACHE_COPY, handles PFA_F_DIR_CACHED by dropping the handle, and otherwise calls PFALOC_PfaDirClose. That duplicates and diverges from the directory code's own close, which knows how to return lent entries to the cache. I would rather route every directory to pfadir_close up front, before the substitute logic, and delete this branch than patch its special cases. The Name-based crash messages go with it.

The open-notification key is a separate concern, but it overlaps here. pfa_open_notification_key registers its own "kwpfa" application under a once-flag. The directory cache probably registers one with the same name too. Registering it twice is wasteful and could produce two keys. So I delegate to kw::pfa::dir::notification_key() and drop g_notify_once and g_notify_key. I still need to check that the directory side really creates its key lazily and thread-safely.

The test should set caching mode 2 and write old.txt. It should set the directory mtime into the past, scan, and confirm the appdata entry for root_ + "/" exists. Then a failed read-mode fopen of new.txt must leave that entry in place, while a "w" open must remove it. After resetting the mtime, a rescan should see two names. Finally, pfa_open_dir followed by pfa_close must return 0 and leave the directory not open.